When a parameter value or the SQL text holds a character that the connection's character set cannot represent, the text is quietly sent with "?" in its place. The server then stores or compares the wrong data. Such text should instead be refused with a clear database error.

Today encodeText falls back to QString::toLatin1 for ISO8859_1 and unknown character sets. For WIN1252 it returns whatever QStringEncoder produces and never checks hasError. TDatabase::encodeSql also uses toLatin1 when the connection isn't UTF-8. Any code point the target charset lacks, such as "œ" in Latin-1 or "€" in SQL text, comes out as "?". Nothing fails, and the bad value reaches the server.

I'll route every Latin-1 path through one helper. It throws TDbError on the first character above 0xff, and for WIN1252 I'll throw when the encoder reports an error. Rejecting is better than substituting because a changed value is worse than a failed statement. This has to cover both parameter values and the statement text passed to prepare. The test should pin both cases: inserting "Cœur" throws TDbError, and preparing a select containing '€' throws. It then commits the same transaction, so that transaction must stay usable after the refusal.